Reading a collision guard for a stable photo id checks that the guard file exists by looking from the storage root, then opens the shard folder again on its own to read the bytes. The check and the read can disagree: they go through two separately opened folders, and the second open can fail or see a different folder than the first. The read should go through the same root that reported the file present, so "present" and "read" describe one file. Otherwise unreadable guards turn up needlessly and descriptors are spent.

Today `storedFileExistence` opens the root folder (the shard folder's parent, created when missing) and asks it about "shard/name". It does this so that a missing shard reads as absent, while a root that cannot be opened reads as an error. `readCollisionGuard` uses that answer. Then, on "present", it calls `openFolder(location.folder, false)` and reads `location.fileName` from that second handle. So the existence check and the read each open their own folder. If the shard cannot be opened at that moment, the guard is reported unreadable even though it was just seen. If the shard path changes between the two opens, the bytes come from a folder that was never checked. It also costs an extra open per read.

I want `readCollisionGuard` to open the root once and ask it for both the existence and the data. I'll pull the root opening into `openRootOf` and the "shard/name" path into a small helper, `belowRoot`, so that `storedFileExistence` and the guard read build the path the same way. I could call `storedFileExistence` and reopen the root to read, but that brings back two separate opens. A null root still maps to unreadable, and the absent, error and present cases keep their current meanings.

This depends on `readData` accepting a name that reaches into a folder below. I'll note that on the interface. Every `IdentityStorageFolder` implementation, including test fakes, still needs a look to confirm that it resolves such names and keeps refusing anything that is not a single-link regular file. A test should pin down two things. A guard that is present is read correctly through its root. A guard whose shard folder is missing reads as absent, not unreadable.